When a logout or SIGTERM arrives while the close still has something important to report, such as a disk write that was lost, the message box is answered at once and never appears on screen. The user never learns of the lost data. Boxes raised during the close should stay visible for a while and then end by themselves, so a logout still completes. A second request should end them at once.

Today the quit request is a single atomic bool. Once it is set, RunModalPass ends every modal window as cancelled, and CSdlMessageBox::Show skips the box entirely whenever IsQuitRequested() is true, printing only to stderr. That means every box the main window's close raises, including a lost-write warning naming the image, is answered instantly. The flag cannot tell a box that was open before the request from one opened after it. I'll replace the bool with a request counter and keep IsQuitRequested as "count nonzero". Each modal loop records the count and the time at which it opens. It ends when the count changes, or, if it opened after a request, when QUIT_GRACE_MS has passed. A timeout is required because a logout must not wait forever for someone to answer.

The message box checks QuitRequestCount() instead. With more than one request it answers at once and writes to stderr, as it does today. With exactly one it writes to stderr and then shows the box. After the modal loop, it writes to stderr only if no request existed when it opened, so the text is never printed twice. The header comment needs rewriting, and ResetQuitRequest now zeroes the count. A rig test should write a sector with the motor left on, delete the image, send SIGTERM, and check that the lost-write box appears, that it ends by itself after the grace, and that a second SIGTERM ends it immediately.